When a trace recorded without data is played, a glGen* or glDelete* call with a count of zero crashes the player. In such traces the names argument is only a bare pointer, with no array of names behind it. A call that asks for no names should simply play as nothing: it should count as played and make no host GL call. A count larger than the names actually held must still be refused, as it is today. Playing traces without data matters, so these common empty calls should not bring the player down.

Generate and Remove both read the count from argument 0 and try to read argument 1 as a uint32 names array through `p.a.As<SArrayPtr<TuintType<21>, 1, 1>>(1)`. When that cast fails, `held` is 0. When n is negative or above `held`, the call is refused through `Short`. The fault is in the path that gets past that check. With n equal to 0 and no array, `0 > 0` is false, so the code goes on to `names->GetData()` and dereferences a null pointer. A trace without data probably holds just a pointer value in argument 1, so the cast gives null. That explains the crash on a count of zero.

Generate and Remove carry the same check word for word, so I want one fix that serves both rather than patching each copy. I'll pull the read into a small helper, `RecordedNames`. It gives back the recorded pointer, or null when there is no array, and it reports a refusal through an out parameter so each caller can still return the `EEnd` from `Short`. The size check and its message stay as they are. The only new behaviour is that a missing array gives a null `recorded` when n is 0. That is harmless in both callers. The `keepMappedTextures` check in Generate is guarded by `n > 0`, and the loops run zero times. The `std::vector<GLuint> host(0)` is empty too. I should still check what each caller does after the loop with an empty host vector, probably a call with n of 0, which should be avoided so nothing reaches the host.

The test should play glGenBuffers and glDeleteTextures, each with a count of 0 and a bare pointer. Both should count as played, and the host spy should record no calls. A count larger than the names held should still be refused.